The record history treats two recordings of the same partner that start in the same second as one record, because records are identified only by name and time. The second recording is refused as a duplicate and is missing from the history. Deleting or marking one of them read may act on the wrong entry, namely whichever comes first in the file. Each recorded file should be its own record. Name and time should still be matched regardless of case, and the file should be matched exactly. Adding the very same recording again must still be refused.

Today the store identifies a record by name and time, both compared case-insensitively. FindRecord walks the list's child nodes and returns the first whose name and time match. Apply uses it for every change: Add succeeds only when nothing is found, and Delete and Mark act on the node found. DeleteRecord and MarkRecordRead take only a name and a time and build a RecordInfo holding just those two fields. MightHoldRecord does the same lookup. A partner whose two recordings start in the same second therefore gets one record: the second Add is refused, and a later Delete or Mark can only ever reach the first.

The fix is to make the file part of the identity. I'll give FindRecord an optional file, passed as a pointer. When it is present, a record also has to match its kFile child, compared case-sensitively, because paths are exact. Apply passes the change's file for all three kinds, so Add refuses only a true duplicate, and Delete and Mark hit exactly their own record. MightHoldRecord gets a file parameter too, since it answers whether a specific change could have landed.

I considered making file a required argument everywhere. SearchNode argues against that: it is a read-only lookup by name and time, and callers of it probably don't know the file. With a null pointer it keeps its current meaning, the first record of any file, and its header comment should say so. The pointer is cheaper than an overload pair and keeps one loop.

DeleteRecord and MarkRecordRead now take the file. I could keep the designated-initializer form, but a small KeyOf helper in the anonymous namespace builds the name, time and file key in one place for both. The Change comment should say Delete and Mark use name, time and file. Every caller of these two and of MightHoldRecord has to pass the file. That includes the fuzz-style round-trip harness, which marks and deletes loaded records, and the tests. UI callers elsewhere in the project still need a look to see where they get the file from.

There are edge cases. A record whose file child is missing reads as an empty file. A Delete or Mark for it must pass an empty string, and TextEquals against empty should match, which the missing-children test exercises by marking such a record. Files differing only in case are now distinct records, and I accept that. Name and time stay case-insensitive, so "aLICE"/"12AB" with the same file is still a duplicate. The test helper should lowercase the name when building the file so that holds. Pending changes kept while the file cannot be read carry the file inside their RecordInfo, so applying them later is unaffected.

The tests should pin down three cases against an existing Alice/12ab record. The first is the same name and time in other case with the same file: refused, with the bytes unchanged. The second is the same second with a " (2)" file: added, giving two records. The third is another second with the same file: added. In each case, marking and then deleting by the new record's own identity must succeed and leave the count at one or zero, which shows the other record is untouched.